The self-update leaves a half-finished or unused download next to the program whenever the transfer fails, the downloaded size does not match, or the file cannot be written. Only a refused signature or a failed install cleans it up today. A user who gives up an update while it is running gets no clean end either: the update just reports a failure, and the stalled request may hang for the whole idle limit. Giving up should end the update promptly, quietly, and without leftovers. The update settings should also refuse a public_key or ca_file name that contains a control character, before anything is requested.

Right now `RunSelfUpdate` treats every failed size request as `NoAnswer`. Every failed body download goes through `giveUp` with `NotReplaced`, which unlocks the host and returns. Only two paths call `RemoveFile(download)` before giving up: a signature that is rejected or cannot be fetched, and a `ReplaceProgram` failure. A failed GET, a failed `Close`, and a size mismatch under `compareDownloadedSize` all keep the file. The tests for unused downloads even encode this with a `downloadStays` flag. I want one rule instead: a download that is not put in place never stays beside the program.

I'll add a `dropDownload` helper that removes the file and then calls `giveUp` with `NotReplaced`. All five not-installed exits go through it, which also collapses the two existing hand-written removals. One thing to watch is the close failure. `SystemError(..., errno)` is an argument, so it is evaluated before `RemoveFile` runs, and the errno from the close is kept rather than one from the removal.

Cancellation needs its own outcome. The transport can now report a request as given up, through a `cancelled` flag on both `HeadResult` and `GetResult` with the error "the transfer was cancelled". If I fold that into `NoAnswer` or `NotReplaced`, the caller would probably show an error for something the user chose. So I check `cancelled` before `ok` at three points: the HEAD, the body GET and the signature GET. If the size request is cancelled, nothing has been locked or written yet, so it returns `Cancelled` with no host calls. If either GET is cancelled, a download file exists. That path removes it and calls a new `host.Withdraw()` instead of `Unlock()`. A user who gave up is probably closing or leaving, so re-enabling the window as after an ordinary failure seems wrong. `UpdateHost` therefore gains `Withdraw`, `UpdateOutcome` gains `Cancelled`, and every test double has to implement `Withdraw`. Whatever consumes `Cancelled` further up still needs a look.

On the settings side, `ReadUpdateSettings` checks the raw `key` and `ca` values with `IsUsableFileName` before they are resolved against the settings folder. A bad name sets `update.unusable` to `UnusableFileNameText("[update] public_key")` or the `ca_file` equivalent. I don't return `nullopt` there, because the user should be told why the update was skipped rather than have it silently vanish. `RunUpdateCheck` must honour `unusable` before any request or host call, and I need to confirm it does. The loop does not stop at the first bad name, so if both are bad the `ca_file` message wins. That is acceptable, since either message leads the user to a bad line. An embedded NUL deserves a specific test, because the parsed string keeps it and a C-level file API would quietly truncate at it.

The self-update tests should make the scripted transport cancel a chosen request, in the HEAD or half-way through a body. For HEAD, they check `Cancelled` and that no host events happened. For the GETs, they check `Cancelled`, that the event list ends in "withdraw" rather than "unlock", and that neither the download nor the signature leaves a file. The existing unused-download cases drop `downloadStays` and assert that the download is gone in every case, including the partial one. The settings test feeds one name with an embedded NUL and one with 0x7F. It expects the exact skipped text, no requests and no host calls.

For the real HTTP client, I want a test against a server that never answers a HEAD and one that stalls half-way through a body. Each uses the download's own limits with the cancel flag set from another thread. The test expects `cancelled`, the cancel error text, the half-body byte count for the GET, an end well inside the idle limit, and a client that still works afterwards.